Saving many files in one run is slow because each save flushes its file and folder to disk on its own, one after another. Saves running side by side should share their flushes so the wait overlaps their work. Each save must still be fully durable, and single saves must behave as before.

Today copyOver calls fsync on the target after truncating, and syncFolder opens the folder readable with openat(".", O_RDONLY | O_DIRECTORY), calls fsync, and treats EINVAL as success, since some file systems keep no folder data to flush. NewFile::linkName also calls fsync directly. Every save in a run of many files pays for its own flushes. I want all of them to go through one entry point, FlushGroup::flush, with a Target of File or Folder. A save running inside a group hands its flush to the group's thread, which handles all waiting requests in one round and may flush a whole file system at once where that is known to persist everything. A save outside any group just calls fsync as before. The readable-folder reopen and the EINVAL allowance move there, and the EINVAL allowance stays limited to folders.

Callers still read errno on failure, so flushInGroup has to set errno from the request. The checks in copyOver and linkName change from `!= 0` to a bool test. Tests should check that a file and its folder are flushed both inside and outside a group, that a folder returning EINVAL still counts as flushed, and that a real flush error reaches the caller's exception with the right errno.